When the analyst saves a map picture (the consequence map, the risk contours or the F-N chart) as a bitmap, nothing stops them from choosing a file the project depends on, such as its database or a linked document, or a folder. That file then gets overwritten or the save misbehaves. Such a choice should be refused with an explanatory message and nothing written.

Today the picture export asks the dialogs for a file name, returns Cancelled on an empty or dismissed choice, and otherwise hands the path straight to saveBitmapFile. It knows nothing about the project, so it cannot tell that the chosen path is the project's database or another held file. The report workbook export is gaining the same guard through exportTargetRefusal and a ProjectFiles description, so I reuse that helper here rather than writing a second name check inside the picture code. That keeps the two refusal messages identical.

The function has to take a ProjectFiles. I put it before the folder argument so the defaulted title stays last. The chosen QString becomes a filesystem path through QFile::encodeName so that non-ASCII names keep the local encoding. A refusal shows its message and returns a new Refused outcome, distinct from Failed, and nothing is written. Callers such as the F-N chart button probably need to build the ProjectFiles with readProjectFiles. Tests should pin down that choosing the database or a folder gives Refused, shows the message, and leaves the target untouched.